When a second start finds the data folder already held by an open window, it shows a message box saying another window holds the folder, even though it then also pokes the open window. The user should just see the open window come to the front. The message box should appear only when that window cannot be reached, so a double launch reads as "here is your window", not as an error.

Today claimDataFolder prints the "held elsewhere" text on err, always raises the message box through prompts, and returns false. Only after that does runWindow call WindowCall::call to wake the other window. The user gets a modal box for something the raised window already answers. Also, the running window only starts listening once the form emits started, so a quick second start can miss it. I'll let claimDataFolder take a bringForward callback and try it before the message box. If it reports success, I print a short note on err and return false without the box. Otherwise the box still tells the user. The error text on err stays as it is.

A callback keeps the function free of window calls, so tests can stub it. The caller passes a lambda around WindowCall::call with the start's platform data. Gathering that data is probably why main captures it before QApplication. In runWindow I move listen to right after the lock is claimed, before the form is built. Tests should pin three things. When the lock is held and bringForward returns true, there is no message box and the result is false. When it returns false, the box appears. When the lock is free, bringForward is never called.